When a synced file is copied locally, the client sends the copy as a server-side copy to the new name. If another device has meanwhile put its own file at that name, and this client has never seen it, the server-side copy silently replaces the other device's file and its content is lost. Instead, a copy must never overwrite something at its name that this client does not know. Both the copied content and the other device's file should survive as visible files on the server and locally.

Today, copyRemote calls proxy().copyFile on the first try (retries == 0) without looking at what stands at the destination on the server. The server then replaces whatever is there. The client only checks later whether the copy holds the decided content (copyHoldsDecidedContent). This race is real when the operation queue is held up, for example by a stalled makeDir, and another device uploads to the copy's name during that window.

My fix is to ask getFileProperties for the destination just before copying. If something is there and it is not the file this client's row already knows, the copy is not allowed to replace it. That means a file whose row has a non-empty svrVer equal to the node's version, and not a folder. In that case I route the task through sendOverCopy with an empty version, so the file goes up as a new upload. The upload path should keep both files; that still needs a look. If the lookup fails with a transient code (non-zero but below SERVER_FINAL_CODE_FLOOR), I requeue the task rather than guess. A final error such as not-found lets the copy proceed as before. I prefer this over recovering after the copy, because by then the other device's content is already gone. The new helper destinationIsKnownAt sits beside copyHoldsDecidedContent.

This adds one getFileProperties request to every first copy attempt. The existing OperationServiceTest counts have to change: one lookup after the failed copy, and two after the retry confirms it. The end-to-end test should stall makeDir, copy a.txt to b.txt, and have alice put a different file at /t/b.txt before the release. It then asserts that, on both server and local trees, the other device's text appears once and ours appears twice, and that a.txt on the server is unchanged.